Right now the readings buffer's sizing guess is kept by the class provider and not by the buffer. Each caller multiplies its own value count by a per-property byte estimate before it asks for space. I want callers to say only how many values they expect, and the buffer itself to own the bytes-per-value guess. Then the estimate sits in one place beside the layout it describes and cannot drift between callers.

PropertyReadings has a reserve(bytes) that grows its storage when the requested byte count exceeds capacity_. The per-value estimate lives in ClassProvider as kReadingBytesPerProperty = 16. Its comment explains that a reading is a presence byte, a text's length and a short text. Both callers do the arithmetic. The bulk enumeration reserves registry.size() * count * kReadingBytesPerProperty while it holds the registry lock. The single-object path reserves count * kReadingBytesPerProperty. The provider shouldn't need to know how the readings are encoded. That is PropertyReadings' concern, and any new caller would have to remember to multiply.

I'll replace reserve with reserveFor(values). It multiplies by a private kBytesPerValue of 16, moved with its comment into PropertyReadings, and keeps the same "grow only if larger than capacity_" check. Both call sites then pass the plain value counts, so the reserved byte totals stay the same as today. I'm renaming rather than overloading reserve, so a leftover byte-count call can't silently compile with the wrong meaning. I'll search the project for other reserve callers to be sure. The multiplication could overflow for huge counts, as it could before. A test should check that reserveFor(n) leaves room for n short values without growing again, and that a smaller request doesn't shrink the buffer.